In Operator mode, tabbing into the test ID list changes the shown test. It replaces whatever test is on screen with the first entry, even though the user has not picked anything. Focus alone should select nothing. Moving with the keyboard (for example, Down) should still show the test it lands on. Clicking an item that is already selected should still show it again after another test has been shown.

Today the window follows the list's selection model through currentChanged. When the list takes the focus with no current item, it makes its first row current. That fires testIdSelected, so tabbing from cmdLoadTest into lstTestIDs silently swaps the shown test. I want to listen to selectionChanged instead and pass the first selected index to testIdSelected, skipping an empty selection. Taking the focus only sets the current index and selects nothing. Arrow keys move both the current item and the selection, so keyboard navigation keeps working. The existing clicked handler, which reselects the current item, probably still covers clicking the same row after another test was shown through cmdAddFind. That path needs checking, because selection won't change on that click.

The test should start from a fixture with three tests where T10 is shown. It should tab from cmdLoadTest and confirm the focus lands on the list, the text box still reads T10 and the selection model has no selection. Pressing Down should then show t2. After that it should show T1 through programmer-mode Add/Find, select t2 again and expect t2. Separately, fatal should hand onEnded its exit status of 1 before the windows close. That way closing the last window cannot end the program as a normal close, and the test helpers that hit fatal paths get the right status.